A player who pastes the table limit into its text box, for example a number copied from a spreadsheet cell or a line of text, often brings a tab or a line end along. A one-line box keeps these characters. A line end shows as a blank, and a tab can push the number out of sight, so the box looks empty even though it holds a number. Pasted limits should show their stray characters as plain blanks and count as the number they surround. Form 1's tests need to cover the paste path.

Form 1's test driver has a small move language that `play` reads. A control's name or a flower button's caption clicks that control, and a move starting with ">" types the rest into the focused widget with `QTest::keyClicks`. Nothing can paste. Typing the control characters cannot stand in for pasting either: a tab keystroke moves the focus, and a line end sent as a key acts as Return rather than landing in the text. So I am adding a "^" move. It puts the rest of the move on the clipboard and sends `QKeySequence::Paste` to the focused widget. That sends the characters through the same route a real paste takes, including whatever the line edit does to its input.

To keep the branches simple, `play` now reads the focus widget once at the top of every move and then checks for "^", then ">", and otherwise clicks. The old code only typed when a widget had focus. The new code no longer checks for that, so this assumption needs a look if a move could ever run with nothing focused. Moves are still split on spaces, so a pasted text must not contain a blank. Tabs and line ends pass through the split untouched.

Two rows pin down the behaviour. "15" followed by a line end should display as "15 ", read as 15, and give the same labels as a typed 15. A tab on each side of "13" should display as " 13 " and read as 13. Neither row should raise a message. The displayed text is the key check: it proves the control characters became visible blanks in the box rather than being dropped or kept hidden. The value check proves that the blanks around a number are still forgiven. The text box itself is changing to convert control characters into blanks.